When a batch run reads its list or its values, from a file or from standard input, it reads on no matter how large the input is. A huge or endless input can use up all memory. Inputs above the 64 MB limit should be refused with a clear message. Nothing should be saved, and the run should exit with status 1.

Right now the standard-input branch reads 64 KiB pieces in a loop and appends every piece to `bytes` with no limit. The file branch calls `readFileBytes`, which reads the whole file. So a giant file, or a pipe that never ends, grows the string until memory runs out. The new shared input limit header defines `kMostInputBytes`. On stdin I check each append against it, and the moment one would exceed the limit I refuse with `kMessageStandardInputTooLarge` and return `std::nullopt`. I check per piece instead of after the loop, because otherwise the damage is already done when the check runs. The file path gets its limit inside `readFileBytes`. There, the failure reason flows into `messageFileNotRead`, so this branch needs no new code. I also move the byte string into `decodeUtf8OrCp1252` so it is not copied. For that, `bytes` can no longer be const.

Tests should cover three things. Stdin of exactly the limit plus a short prefix is refused, the message goes to stderr, and nothing is written. A sparse file one byte over the limit, given through `-l` or `--values`, fails with a reason containing "64 MB". A file of exactly the limit still reads.